The spawned printer emulator only behaves like a perfect link. It reads everything the filter sends, and it writes each reply as fast as the pipe accepts it. That leaves the filter's hard paths untested. Those paths are replies that arrive in fragments with gaps, a printer that stops taking data so the filter's writes time out, and a printer that disappears mid-job. I want a scenario's "link" settings to make the emulator act out these three cases, so that tests can check the filter copes with each of them.

Today the main loop polls the filter's output pipe for input with an infinite timeout. It adds the back-channel descriptor for POLLOUT only when replies are pending. Flush writes the whole pending buffer in one call and stops on EAGAIN. When the output pipe reaches end of file, both pipes are closed and a blocking waitpid reaps the filter. The scenario structure now carries a link section with reply_piece, reply_pause_ms, stop_reading_after and vanish_after, and the parser fills it. Nothing in this file uses it yet, so that is my job here.

For pacing, I give the back channel a piece size, a pause, and the time of the next allowed write. Flush caps each write at the piece size. After a successful write it pushes the next allowed time forward by the pause, and it returns early while that time has not come. I don't sleep inside Flush, because that would freeze the emulator and stop it reading the filter's data. Instead WaitMs reports how long until the next write may go, or -1 when nothing is pending, and that value becomes the poll timeout. The back descriptor is polled for POLLOUT only when WaitMs is zero, so a paused channel does not spin on a writable pipe. I also call Flush after every poll wakeup, so a timed-out pause gets its write even when no descriptor fired. With a piece size but no pause, Flush just writes the pieces back to back in its loop.

Stopping the reads has to leave the pipe open and unread. That way it fills up and the filter's select really times out. Closing the pipe would turn this into the vanish case. So once the read count reaches stop_reading_after, I drop the output descriptor from the poll set. The loop then has no end-of-file to wake on, so in that state I cap the timeout at 50 ms and check the child with waitpid and WNOHANG. When the child is reaped, I record it so the blocking waitpid after the loop is skipped and the status is not lost. The poll set may then hold no descriptors at all, which poll handles as a plain timed wait. I declare nStatus before the loop because both waits need it.

Vanishing closes both the output read end and the back-channel write end at once and marks the back channel closed. After that the filter's writes fail and its reads see end of file. I set those descriptors to -1 so the cleanup after the loop does not close them twice.

Byte counts have to be exact, so each read is capped at the smaller of the two nonzero limits, minus what has already been read. Otherwise a 256 KiB read would overshoot the threshold. If both limits are set and stop_reading_after is lower, reading stops first and the vanish limit is never reached. That seems right, since a printer that has stopped reading cannot count more bytes. A zero limit means never.

Tests should check that replies reach the filter in pieces no larger than reply_piece, spaced by roughly the pause, and that the filter still decodes them. They should check that stop_reading_after makes the filter's write report a timeout, and that the emulator still exits with the filter's status instead of hanging. They should check that vanish_after ends the job with both pipes gone and the filter failing cleanly. The filter-side handling of stalled writes and resync probably wants its own look against these scenarios.